Several reports each build their own wording for lists of element numbers, like "element 4" or "elements 3, 5 and 7". There are at least four near-identical helpers in different files, so the phrasing can drift between the cut report, chart notes, outlier text and captions. I want one shared way to word these lists, so every message reads the same.

In this file, `element_list` turns a vector of ints into "element 3" or "elements 3, 5 and 7": ", " between items and " and " before the last one. Its one caller is the FIT.JSON outlier note in `cut_run`. Other files repeat the same logic: a `number_list` plus a prefix in `elements_verb`, `listed` over strings in the outlier text, and a `numbers` wrapper in the caption code. They agree today only because each copy was written the same way. I will move the wording into a shared header, recio/wording.h, with an `elements_named` that adds the singular or plural prefix and a `number_list` for the bare numbers. The caption code still needs `number_list`, because its singular case has a third branch ("it is drawn").

Then I delete the local helper here and call `elements_named(fit.outliers)`. The note keeps its existing `one` check to pick "an outlier"/"outliers". The old helpers mixed `int` and `int32_t`, so the shared functions need to accept both. `listed` also leaves its header, so any other caller still needs a look. Tests should pin down the output for one, two and three or more elements, and an empty list is worth checking too.